Installing a second time over an existing point overwrites whatever the user changed there, such as a hand-edited T-MAIL.CTL, with no copy left behind. There is also no way to see beforehand what an installation would change. Reinstalling should keep any file it is about to replace with different content, name the kept files and their folder in the summary, and offer `--restore` to bring them back. A `--dry-run` should report the files that would be added, replaced or removed, with a readable diff, and leave the folder untouched. End-to-end tests should pin all of this down.

Today the end-to-end suite covers one installation into a folder and the read-only folder cases. Nothing checks what happens when the installer runs again over a point the user has worked in. The extraction layer now keeps a replaced file with different content in a backup folder. It skips files whose bytes are the same, and it fails the entry rather than replace a file it cannot keep. A dry run now installs into a temporary copy and compares the copy with the real folder. My job is to describe, from the outside, what the user sees in each of these cases.

For the second installation I edit T-MAIL.CTL by appending a CP866 comment, set it to 0600, and drop a file of my own next to it. After reinstalling I expect exactly one entry under `.pointsmith-backup`, named by a timestamp in the form YYYY-MM-DD_HH-MM-SS. The summary has to give the exact "kept 1 file in … (T-MAIL/T-MAIL.CTL)" line and the "restore them with: pointsmith-unattended --restore …" hint. The backup should hold only the folder and that one file, with the edited bytes and mode 0600. My own notes file must survive, and the point must still come out configured and with its two letters. Then `--restore` should print a line per file and a "restored 1 file of 1" summary. It must bring back the bytes and the mode, and leave every other file in the tree exactly as the reinstall left it. A first installation must show no backup folder and no mention of keeping, so existing users see no change.

There is a subtler case. The configuration steps edit PASSWORD.LST, but a package might not ship that file, so extraction never replaces it. The file still has to be kept before its first edit. I build a trimmed package without it and check that the backup holds the old contents at 0600, and that the live file gets the point's line appended again. Modes need a helper that uses lstat across the tree, because ReadTree compares content only. A second helper lists the backup folders.

For the dry run I change the modem speed. The report should list one new letter and one replaced T-MAIL.CTL, with a unified diff hunk converted to UTF-8, and it should match byte for byte. The tree and modes must stay identical. No KIT.INI may appear in the windows folder, even though --save-settings was passed, and the save question should not show up on stderr. I point TMPDIR at a folder of my own so I can prove two things. The nodelist batch ran inside a pointsmith-dry-run- copy, which I can see through the recorded run. And that copy is gone afterwards.

A dry run into a folder that does not exist must list every file as new and create nothing. It must also keep the exit status honest: with a package whose T-MAIL.CTL lacks Saver_time, the error box should make the status 1, and the output should say the installation would report one error. I could have checked only the summary counts, but the exact output is what users read, so I pin it fully.

Finally, `--restore` given a folder that is not a backup has to fail with status 1 and "not a backup folder". Combined with another option it is a usage error: status 2 and "--restore takes no other option".